The tests check "this text contains (or lacks) that piece" by hand all over the place, with the find-and-npos idiom and the whole text streamed out again on failure. The command-line options test also carries long comments and a row of option checks (fleet boards and format, target output, check/diff/verify-gateway) beyond what its name promises. I want the substring checks to read as one plain statement with a useful failure message, the same in every test file. I also want the options test cut down to what it is about, so the suite stays easy to read and maintain.

Today the options test checks a refused command line with EXPECT_NE(error.find(sentOrError), std::string::npos) and streams the line and the whole error after it. The same shape recurs across the suite: the Ansible test looks for "clear" in the board's record and for the absence of "10.0.9.8" in its log. The exporter's teardown checks that the log has no "Sanitizer" and no "runtime error". Each site writes the comparison against npos by hand and has to remember to print the text it searched. Most of it is boilerplate, and a reader has to decode whether EXPECT_NE or EXPECT_EQ means "present" or "absent".

I'm giving the suite one shared header, expect_text.h, with EXPECT_HAS and EXPECT_LACKS. The alternative the code already suggests is a local helper like the hasLine function in the exporter test. But that only covers one file and one notion of "line", and it leaves the failure message to every caller. A macro pair keeps gtest's file-and-line reporting and still accepts extra context streamed after it. I expect it to print both the searched text and the piece on failure, which is why the call in this test can shrink to EXPECT_HAS(error, sentOrError) << line. I should confirm the header really does print the text before dropping the ": " << error part, or a failing case would lose its most useful output.

For this file I also trim. The timeout comment repeats in prose what the table of timeouts already shows. Its key facts are that a timeout must be a finite number of seconds above 0, that an apply waits a minute by default, and that a tiny timeout still waits a millisecond. Those fit in one sentence. The verified-apply comment keeps only the reason for the longer waits. The comment on the command-line test states its rule: only what the board's own checks accept is sent, a refused value is named, and misuse is refused before anything goes out.

The bigger cut is the block after the table loop. It parses a fleet command and checks boards, jobs and Jsonl format. It parses a targets command and checks PrometheusSd and the output path. It parses set-net with --check, --diff and --verify-gateway 9. None of these is about sending only what the board would apply. They are field-by-field parser checks, and the inventory and fleet tests are probably the better home for them. Before deleting them I need to check that boards, format, output, check, diff, force and verifyGatewaySec are each pinned somewhere else. If any is not, that check moves to the test that exercises it rather than disappearing. I keep the secured-options check, since it reaches five path options in one line. I add one short check that --jobs 3 before the subcommand sets jobs to 3, so the ordering of a global option ahead of stat is still covered here.

Edge cases stay as they are. The bad-timeout list ("", "0", "-1", "nan", "inf", "1e9", "5s") is untouched, as are the 60000 and 1 ms results, the verified-gateway table and the --version and -h outcomes. The set-net branch still requires netConfProblem to come back empty for what was sent. Only the assertion form and the trimmed parser checks change.

Other test files move the same way: the Ansible and exporter tests switch to EXPECT_HAS and EXPECT_LACKS, and the inventory test includes the header. What the tests must keep pinning down is unchanged. Each refused line names its value, each accepted line sends exactly the expected JSON plus a newline, and nothing refused reaches the board. Once the header exists, I'll run the whole suite to confirm the macros compile and still fail as they should.